The datagram socket helper in the console's process tests is heavier than it needs to be. It has two ways to wait: one returns a list reference, the other answers whether some text arrived. It uses a non-blocking socket with its own poll loop, and it cuts the socket path at an arbitrary 100 bytes. The notify, watchdog and journal tests built on it are wordy as a result. I want one plain way to wait for a datagram and get a yes or no, with what arrived open to read, and test checks that are short and direct.

Today DatagramSocket opens a non-blocking AF_UNIX datagram socket and copies the path into sun_path with memcpy, capped at 100 bytes. receive(ms, text) loops on poll with a 50 ms wait and reads into a private list of Datagram structs, each with a timestamp and bytes, and hands back a const reference to that list. waitFor(text, ms) calls receive and then checks a private holds(text). So the tests sometimes read the list through receive(0), sometimes call receive(200).size(), and sometimes call waitFor. It is three spellings of the same idea.

I'll fold this into one call. receive(ms, text) waits until the deadline, or stops early once some datagram contains text, and returns whether one does. What arrived lives in a public list, received, of (time, bytes) pairs, so tests read it directly and can use structured bindings instead of a named struct. For waiting I set SO_RCVTIMEO to 50 ms on a blocking socket. Each recv then returns within about that long, and the deadline loop needs no poll, which drops <poll.h>. I considered keeping poll, but the timeout option does the same job with less code. For the path I use strncpy bounded by sizeof sun_path minus one, which always leaves a terminating NUL, instead of the hard-coded 100. That needs <cstring>, which the file should include itself.

A few edge cases need care. When text is null, holds() must stay false, so the call waits the full time. The lambda checks text.isNull() inside for that reason. With a zero timeout the deadline has already passed, so nothing is read, and on an empty list the call returns false. That lets the notify test write one QCOMPARE of receive(notifySocket ? 5000 : 0, "READY=1") against notifySocket. Without a notify socket the console must send nothing at all, so after the STOPPING=1 check I also verify that received is empty. In the journal case with no journal, receive(200) with no text always returns false, so the real check is that received is empty. A failed recv, whether from a timeout or EINTR, is simply ignored, and the deadline loop goes on. The deadline can overrun by up to one 50 ms step, which doesn't matter at these scales.

The watchdog part keeps its shape. A plain receive(2000) collects beats, then the test filters received for WATCHDOG=1 and takes the times. That list also holds READY=1 from earlier, but that datagram doesn't carry WATCHDOG=1 unless the console sends both together, and the old code counted the same way, so the 6 to 12 beat bounds still apply. The STATUS check still assumes the first datagram received is the READY one, as the old receive(0).first() did.

While I'm here, writeUsableFolder spells out the video setting bytes inline for default.pav and evening.pav. I'll write Frames::Changed there instead. I need to confirm that it holds the same setting content, or at least content the schedule tests accept, before I swap it. I'll also merge the separate exit status and exit code checks into one QVERIFY, and name the notify socket path once so the socket and NOTIFY_SOCKET cannot drift apart.

The tests should still pin down a few things. READY=1 arrives with the Com 1 open status when a notify socket is set, and nothing at all arrives without one. Watchdog beats keep within the bounds. STOPPING=1 is sent on SIGTERM, and the console exits normally with code 0. Journal entries come in the expected order with SYSLOG_IDENTIFIER=pav-control, and nothing reaches the journal socket when it is not in use.